When a render fails partway through, for example because the input FLAC is damaged in its middle and decoding breaks after output has already started, the user can lose an earlier good output file. They can also be left with a half-written file or stray temporary debris in the folder. A failed run should leave the output path exactly as it was, byte for byte, and add nothing to the directory. It should also report the problem clearly, in the form "cannot read 'in.flac' after …", so the user knows the input file is at fault and roughly where.

The existing failure test only covers a run that fails through a null-record plugin, and it checks the old output with a single getline. That run probably fails before any output has been written, so it never tests the hard case: a read error that arrives after the writer has opened the destination and written half the audio. The renderer probably opens the output path directly. If so, a midway decode failure either truncates the earlier file or leaves partial data in it. It also likely does not tell a short read from libsndfile (fewer frames than expected, or an error) apart from a normal end of file. This still needs a look.

My plan is to write into a temporary file next to the destination. On success I rename it over the destination. On any failure I delete it. I keep it in the same directory so the rename stays on one filesystem. Buffering the whole render in memory, or decoding the whole input before writing, would also protect the old file, but both cost memory in proportion to the input length, which is a poor trade for long recordings. The read loop also has to treat an early stop or an error as a failure. It should then report "cannot read '<input>' after" with how far it got, and exit nonzero.

The test writes a five-second 16-bit FLAC and scrambles 4000 bytes starting at its midpoint, so decoding fails well after output has begun. It records the directory entries beforehand. It then asserts a nonzero exit, the new message in the output, an unchanged out.wav compared as whole binary bytes rather than one line, and an identical set of entries afterwards. That last check is what catches a leftover temporary file. The run uses no plugin, so the only failure left is the read itself.